The toolbar's zoom slider can only be used with the mouse. It cannot be reached with Tab and ignores the keyboard, so keyboard-only users have no way to change the zoom. It should take focus from Tab and show a visible focus ring while focused. The arrow keys should step the value by 1, Page Up and Page Down by 10, and Home and End should jump to the two ends. Every key press should apply the zoom the same way a button press does, including at the limits.

Right now ZoomControl only handles mouse presses, moves and releases. A press on a button steps the value by 1, and a press or drag on the track sets it from x. Every change goes through applyValue and emits zoomApplied, even when the clamped value does not move. The widget never asks for focus, so it gets no key events. I want it to take Tab focus, paint a highlight-coloured rounded outline while it has focus, and handle keys in keyPressEvent. Left and Down step -1, Right and Up step +1, PageDown and PageUp step ±10, and Home and End go to rules::kZoomMin and rules::kZoomMax. Any other key goes to QWidget::keyPressEvent so Tab and other navigation keep working. Going through applyValue keeps clamping in one place and keeps the rule that every action is applied, even at an end. I could reuse QAbstractSlider instead, but that would drop the custom painting and this "apply even when unchanged" behaviour. The header comment and declaration need updating too.

The test should check that the focus policy includes TabFocus. Then, starting from 30, it should check that steps in each direction give 31, then 29 after two downward steps, then 39 after PageUp. End should give 70 and a further Up should stay at 70, which shows the emit at the top end. Home should give 1 and PageDown should stay at 1. The final count of 8 emits confirms that the clamped presses still emit.